When a handset logs in, the back-end's answer reports only the highest running number the handheld used. It does not say which numbers the gateway itself handed out. A gateway registry that was restored from a backup, made anew or left short of its journal can then give out a gateway number that is already booked. The login answer should report both highest numbers so the gateway can continue above each.

Today the DL answer's third line (kAnswerData) holds a single field, highest_number, which runs from column 1 to the end of the line. The back-end fills it with HighestRecordedNumber. On an accepted login, the gateway reads it through HighestBookedNumber and passes it to RaiseDishCount. That protects the handheld's dish count but not the gateway's own count, which may have been lost along with its registry. I am splitting the line layout: highest_number takes columns 1-19 and highest_gate_number takes columns 21 to the end. Writing and reading that line belongs in gate/used_numbers.h, so the back-end and gateway share one encoder and one reader instead of each calling GateLineBuilder or GateLineReader by hand. This header comment has to describe the new layout and point to used_numbers.h.

The edge case is an earlier back-end that still writes highest_number alone. The reader has to treat a missing highest_gate_number as 0, and "0" on either side still means nothing is recorded. The gateway also calls RaiseCounts on login and raises counts at startup from the back-end's saved numbers. In the login tests, the expected third line changes from the bare "0" to UsedNumbersLine({0, 0}). A reader test should confirm that an old single-field line still parses.